The service-host test builds the "VornHelper" service registration inline: the quoted command line, the demand-start setting and the rationale comment. Other service tests need the same registration. Move it into the shared test helpers so every test registers the service identically, on demand only.

Today StartsServesAndStopsUnderTheServiceManager builds the command line itself by quoting helper_exe() and appending " run". It then calls CreateServiceW with SERVICE_DEMAND_START and SERVICE_ERROR_NORMAL under the name "VornHelper", with a comment explaining that demand start keeps a registration left over from a crashed run from starting by itself. The helpers header already holds ServiceRegistrationGuard, query_service_status and wait_for_service_state, so a create_demand_service(scm, exe) next to them fits. It returns a win32::unique_schandle, and the inline comment moves to its declaration.

The test keeps streaming ::GetLastError() after ASSERT_TRUE(service), so the helper must not call anything that resets the last error after CreateServiceW. The declaration should say that it returns null on failure with the last error kept. The helper takes the executable path instead of calling helper_exe() itself, which keeps it usable for another binary. The test's behaviour does not change, so the existing test is enough. Other tests that register the service probably should switch to the helper, and that still needs a look.